Two of our distance kernels each carry their own private copy of the vector machinery. Both copies hold the lane types, the select, absolute-value and square-root helpers, the loads and broadcasts, the floating-point contraction pragmas, the inlining and unrolling macros, and the per-CPU kernel dispatch. The copies have already drifted apart in names and in how the 8-lane AVX-512 path is written. I want one shared definition that both kernels use, with a single place that picks the kernel. That keeps the promise that baseline, AVX2 and AVX-512 kernels return bit-identical distances from depending on two copies staying in step.

Right now this file defines its own 4-lane `vd` and mask `vm`, and on x86-64 GCC it also defines an 8-lane `vz` whose masks are a `km` struct of mask-register bits. Its helpers are `nz`, `sel`, `blend`, `positive`, `absv`, `bit_and`, `bit_xor`, `any`, `lanes_where`, `root`, `load` and `bcast`, and the AVX-512 comparisons, selects and square root go through `__builtin_ia32_*` builtins. `phase2_worker` picks `tiles_avx512`, `tiles_avx2` or `tiles_generic` by hand from `c->kernel`. The beta-diversity kernel has a parallel set with different spellings: `pick` instead of `blend`, `v8d`/`vm8` instead of `vz`/`km`, and `ALWAYS_INLINE`/`DENSE_UNROLL` instead of `AI`/`UNROLL`. Each file also repeats the `fp-contract=off` and `-Wpsabi` pragmas.

The bitwise-reproducibility guarantee rests on every kernel doing the same IEEE operations in the same order. With two copies, a fix or a contraction setting applied in one file can be missed in the other. It is also harder to check that every path still computes the same thing.

I am moving the toolkit into the shared header but keeping it opt-in. A translation unit defines `VX_LANES` before including the header. The pragmas that turn off contraction and silence `-Wpsabi` then apply only to the kernel files and not to every file that includes the header. The 8-lane path will use the generic `v8d` with `vm8` masks, as the beta-diversity file already does, instead of `km` and target builtins. The formulas become plain vector code that GCC compiles under each target attribute. Masked selection by bitwise and/or is exact, so the results should be the same bits as the `blendmpd` and `movapd` versions. The hand-written dispatch becomes a `tile_kernel<P, V>` wrapper handed to `vx_dispatch`. The target-attributed copies then live in one place, along with the choice the header's comment assigns to `vx_widest_kernel()`.

A few points need care. The old dispatch ran AVX-512 only when `kernel == VX_KERNEL_AVX512`, AVX2 when `kernel >= VX_KERNEL_AVX2`, and otherwise the generic path. I need to confirm that `vx_dispatch` maps the three values the same way and picks `vd` for AVX2 and `v8d` for AVX-512. The header needs 8-lane overloads of `nz`, `positive`, `sel`, `pick`, `any`, `lanes_where`, `absv`, `bit_and`, `bit_xor` and `root`. I still have to check that each one exists there and stays exact, especially `root` for `v8d`. The 4-lane `bcast_lanes` reads four doubles, so the padding of `totals`, `lengths` and the weight panels still matters. In `Generalized` and `VarianceAdjusted`, `blend` becomes `pick` with the same argument order (mask, take-if-set, else).

In this file, the uses of `AI`, `UNROLL`, `load`, `bcast` and `blend` get renamed. The private `<algorithm>`, `emmintrin.h` and `immintrin.h` includes can probably go, though I should confirm that nothing left in the file uses them. The beta-diversity kernel gets the same treatment and drops its copies. `ALWAYS_INLINE_LAMBDA` and `each_tile` come from the header already and stay.

Tests should pin down that all five variants give bit-identical results whichever kernel runs them: baseline, AVX2 where available, and AVX-512 where available. The inputs should include pairs where only one sample observes an edge, Generalized pairs where both sides are non-zero so `pow` runs per lane, and VarianceAdjusted pairs where `t` is zero or negative. The results must also match for all pairs, a range and a list, and across thread counts.